The online table lets other sessions see each user's current command line. PASS, PORT and password-carrying SITE commands are already kept out of it. A SITE MSG line, however, is shown in full, so anyone watching the table can read the text of a private message, and usually who it is addressed to as well. The same happens when a configured SITE alias points at MSG. For these lines the table should show only the command words, such as "SITE MSG" or "SITE <alias>", and never the rest. Every other line should be shown as it is today.

At the moment `start_of_command` copies `mystatus` into the static `tempbuf` and upper-cases it. If the copy neither starts with PORT nor passes `line_carries_password`, it copies `mystatus` into a 256-byte status with `kv_strncpy` and calls `online_set_status`. MSG is never considered, so the whole message goes into the table. `line_carries_password` already knows how to resolve a SITE alias. It takes `site_word`, looks the word up with `find_site_cmd`, and when the entry reads "is <target>" it upper-cases the target and tests it.

I want the same alias handling for MSG without copying that lookup, so I am moving it into a helper that returns the SITE word and the alias target, with the target empty when there is none. Both `line_carries_password` and a new `line_carries_message` will use it. The new function gets declared next to the password one so other code can ask the same question. I am also moving the status decision out of `start_of_command` into a small `show_status`. A MSG line could simply be hidden the way a password line is. I prefer to truncate it to the command words instead, because the table then still says what the user is doing. The truncation skips the "SITE " prefix, then any further spaces, then the next word, and cuts there, whether that word is MSG itself or the alias. The cut index is clamped with `std::min` to `sizeof status - 1`, so a long line stays inside the buffer.

There is a subtle point here. `show_status` receives `mystatus` without upper-casing it, which lets `tempbuf` go away. PORT is matched with `strncasecmp`, and the header comment says `line_carries_password` accepts the verb in either case. The MSG comparison, though, relies on `site_word` returning an upper-cased word, and the fixed offset of 5 assumes the line starts with "SITE ". Both of these probably hold, because `site_word` probably yields nothing for any other line, but I still need to check that against it.

A test should pin down several cases. "SITE MSG bob hello" and "site msg bob hello" should both appear as the command words alone. A line through an alias to MSG should appear as "SITE <alias>". Extra spaces after SITE should not leak text. PASS, password SITE words and PORT should stay out of the table. An ordinary command should still show in full, up to the 256-byte buffer.